The C++ sources do not follow one formatting style. Short one-statement functions like the Window accessors are spread over three lines in some places and written on one line in others. Long calls wrap at different points, and short if/else bodies sit on their own lines. The code should be reformatted to one consistent layout so that later changes show only real edits and reviews stay readable.

The Window accessors each take three lines even though each body is a single return. These are label, app, exists, gtk_window and web_view; four use a conditional on core_, and exists tests core_ with &&. In eval, the call to webkit_web_view_evaluate_javascript breaks its arguments before the first nullptr. Other parts of the project are laid out differently: the UI-thread helpers, the monitor JSON helpers and the bridge setup all wrap in their own ways. This looks like output from an older or different formatter configuration. I am applying the updated formatter settings everywhere rather than hand-editing this one file, so that every file settles on the same rules. Short functions go on one line when they fit the column limit. Arguments fill each line before wrapping. Short if/else bodies stay on the same line as their condition.

This is purely a layout change. The tokens inside each function stay identical. label still falls back to no_label, and eval still passes five nullptr arguments after the script length. Behaviour cannot change, so no new test is needed. The check is that the existing build and tests pass, and that running the formatter again produces no further changes, so the style stays enforced.